A slide show with a music file fails to build today: every music file is refused as unavailable. The music should instead play as the movie's stream sound, looping to the last frame. Files at a sample rate SWF cannot play should be refused with a message naming the file.

Today the music step throws for any file, so the failing-build test only writes the text "RIFF" as tune.wav and checks that the error names it. Once music is wired up, the build has to read the file, so that fake file stops being enough. The tests need real audio. This test helper file already writes BMP pictures byte by byte through WriteFileBytes. I'll add a WAV writer next to WriteBmp rather than check binary fixtures into the tree.

WriteWav takes the rate and sample count and writes a little-endian RIFF/WAVE file. It holds a 16-byte PCM fmt chunk (mono, 16 bits, byte rate rate*2, block align 2) and a data chunk of samples*2 bytes. The RIFF size is 36 plus the data size. The samples are a quiet saw, (i % 100) * 100. With the rate as a parameter, one test can use 48000 Hz and pin the exact refusal text. Another can use 22050 samples at 22050 Hz and check a SoundStreamHead2 right after the background tag, plus a SoundStreamBlock in each of the 21 frames.